The ranch scene has no clickable elements of its own: the troughs, animals, products, task button, tools and bottom buttons cannot receive mouse input. Shared mouse dispatch needs a place to route clicks for each of them, even if their behaviour is still to come.

Right now the ranch source only has updateRanchScene, which flags the pens as PENDING and clears the screen. There are no objects for its troughs, animals, products, main task button, tools or bottom buttons, so no mouse handling can be wired to them. The other scenes (main menu, pause panel, weapon choice, garden, trophy room and so on) are getting the same treatment. Each gets its element lists and a cekMouseEvent(const TMouseTester&) per element type, and the shared mouse code can probably iterate them all the same way.

The header declares TRanch_Fodder, TRanch_TernakAnim, TRanch_Product, TRanch_LevUtama, TRanch_FarmTool and TRanch_BtnPanelBawah with extern lists and one extern ranch_LevUtama instance. This file must define those globals and give each cekMouseEvent a body. I make each body a PENDING call with a short label, not a silent no-op, so unimplemented clicks stay visible. A test only needs to check that the definitions link and that calling each handler reports its pending label without crashing.